The map of contacted departments can only be coloured by reading the log file again, even when the program already holds the log it has just read. Other windows, such as Progression, can now redraw from that shared, already-read log, but the map cannot. It should be able to do so too, without a second read and without a second error message. Reading the file directly must keep working as it does today. The printed and exported reports should take their QSO total from the same shared log state instead of a separately kept figure, so the numbers always agree.

Today `Colorie_Carte(sp, carte, Nb)` does two jobs at once. It reads the whole log with `FichierLog::Lire_Tout`, then paints the boxes. When the read fails, it paints every box in the non-contacted colour, updates `Picture1`, shows the error over the map and returns false. Otherwise it marks each department named in the log, paints each box once, counts the green boxes into `Nb` and returns true. Because the read is built in, any caller that already holds the log's bytes still pays for a second file read. Such a caller can also get a second message if the file has changed in the meantime.

I'll split the function in two. A new overload takes the map, a pointer to the log content and `Nb`, and only paints. A null pointer means "could not be read", and in that case it paints every box non-contacted, leaves `Nb` at zero and refreshes the picture. The existing three-argument version keeps its signature and behaviour. It reads the file, passes the content or null to the painter, then shows the message over `&carte` and returns `e.ok()`. This is the same shape Progression now uses with `Dessiner_Log(const QByteArray*)`, so the two windows can follow the shared log state the same way. I prefer a pointer over an extra bool plus a reference because it keeps "read" and "unread" in one argument, matching the `etat.lu ? &etat.contenu : nullptr` idiom already in use.

On failure the order stays the same: the boxes are painted first, then the message appears. The user therefore sees a blank map behind the dialog, not a stale one. `Nb` is reset to zero at the start on both paths. The painter must not touch `sp` at all, so it can run while no window or station is set.

While I'm in the loop, the department code is cut out with `Texte1252::Morceau(ligne, 10, 2)`, a raw offset. The ADIF exchange code is moving to named fields through `Enregistrement::Champ_Octets`, so I'll use the same with a department place. I need to confirm that this place gives exactly offset 10, width 2, the first two characters of the reference. Otherwise `Case_Departement` would see different codes and the map would silently go wrong.

The rest of this file follows from `Sous_Programmes` hiding its members behind accessors. `plateforme`, `Fenetre_Principale`, `Indicatif_Station` and `Annee_Challenge` become calls. `Total_Affiche` is gone, and the total in `Rapport` and `Rapport_Octets` comes from `sp.Etat().Total()`. This state is cleared when the main window is set to null, so a report produced without a window would carry an empty state's total. That case probably deserves a look in the callers. The header declaring the new overload also needs updating, and whoever owns the map window should call the content version when the shared log changes.

Tests should check several things. Colouring from given bytes, with no file on disk, gives the expected green boxes and `Nb`. Colouring from null leaves every box non-contacted with `Nb` zero and shows no message. The reading version still returns false and reports the error when the log is missing. A line whose reference begins with a given department lights that box. Several QSOs for the same department count it once. The export's total line matches the shared state's total.